SquareLawGuess should give its answer for a ratio that is an exact power of 2 without asking the math library's log2. Today such ratios fall outside the "clearly inside the octave" window and take the slow library path. The answer there is fully determined as k / 2 rounded up. It should come out the same on every platform, and the comment should say so.

SquareLawGuess splits ratio with BinaryPartsOf into a significand and an exponent. It takes fraction as significand minus One. If fraction lies between Margin and One minus Margin, it returns high + (exponent >> 1) + 1 without calling the library. Everything else goes to std::ceil(std::log2(ratio) / 2). An exact power of 2 has fraction zero, which is below Margin, so it always lands on the library call. Yet for 2^k log2 is exactly k, so ceil(k / 2) is known in advance, and the library only has to get an exact case right.

I'll add a check for fraction == 0 before the margin test and return high + ((exponent + 1) >> 1). The arithmetic right shift floors, so (k + 1) >> 1 equals ceil(k / 2) for negative k too: -1 gives 0 and -3 gives -1. The existing branch already relies on >> on exponent, so this adds no new assumption. I'll add a sentence about powers of 2 to the comment above the function. Whether BinaryPartsOf normalizes subnormals so that fraction is zero only for true powers of 2 still needs a look. Tests should cover ratio 1, 2, 4, 0.5 and 0.25 plus a larger odd exponent, and compare each against the library expression.